The dialog and search tests mount one shared fixture archive for the whole suite. Any test that swaps in its own archive has to unmount it and remount the shared one by hand. If that test fails partway, later tests run against the wrong archive or none at all. Each test should begin with a freshly mounted archive and release it when it finishes, whatever the outcome.

Today DialogTest (like SearchTest) builds a static ScratchDir in SetUpTestSuite, writes zanto.res, mounts it once, and only unmounts in TearDownTestSuite. The mounted archive is global state kept alive across tests. Tests in the search suite that need a different archive call vdisk_unmount, mount their own, then remount via dir->file("zanto.res"). A failing ASSERT before that last step returns early and leaves the next test on a stray or missing mount. I want the mount tied to an object's lifetime. So I'm giving the shared fixture header a MountedArchive that writes the members into its own ScratchDir, mounts in the constructor, records success in `mounted`, and unmounts in the destructor. It is non-copyable, so two copies can't both unmount.

In DialogTest, SetUp creates that object into a unique_ptr member and asserts `mounted` before the config setup. TearDown resets it after search_dialog_reset and unsetenv, and the static member and its definition go away. The same pattern goes into SearchTest and the skip test. For search tests that swap archives, I reset the old holder first so its destructor's unmount doesn't run after the new mount. Tests should pin down that every case sees the fixture archive regardless of order.